The extents of a drawing currently treat each text as if its width factor were 1. A text that is squeezed or stretched horizontally therefore gets a bounding box from its plain measured width, not from the length it is drawn at, so zoom-to-extents and redraw regions can be too wide or too narrow. Extents should follow each text's drawn length, as the anchor, end-point and placement code do.

In this file, addText uses the local textWidth helper to take a text's width. The helper returns the already-measured width from MeasuredTextWidths when the text is not underlined and a cached value other than NaN is there. Otherwise it calls p.platform.metrics.textWidth directly. Neither path applies the width factor. Other places already work from drawn length: RecomputeTextAnchor, TextEndPoint, PlacedTextWidth, StoreTextWidth and PlacedTextAnchor. So extents are probably the odd one out, and they disagree with the anchors opening now computes.

I'll rename the helper textLength so the name says what it returns. On the cached path it multiplies the known width by TextWidthFactor(p, i). The cache apparently holds raw widths measured without the factor, and scaling it keeps it usable instead of discarding it. On the uncached path it defers to StoredTextLength(p, i, underlined), the same routine the anchor code uses, rather than repeating the factor logic here. The include of platform/text_metrics.h is then no longer needed.

Edge cases:
- A stored factor of 0 means 1, as the reader test states.
- Underlined text always goes the measured route.

A test should pin down that a text with factor 0.5 yields extents half as long along its baseline, both with and without a cached width.